The settings class exposes its accessors in capitalised style (OutputDir, SetOutputDir, Recent, LastClickRoot and so on), which clashes with the lowerCamelCase convention Qt code normally follows and that the rest of the codebase is moving to. Mixed naming makes call sites read inconsistently and invites mistakes. The settings API should follow the same lowerCamelCase style for every getter and setter in the Setup, ProFiles and LastClick sections. Behaviour, defaults and the keys stored in the ini file must stay exactly as they are, so existing configuration files keep working.

Right now the Settings class declares a getter/setter pair for each persisted value: output, snapshot and sound paths, snapshot count and format, thread mode, sound, clip mode accuracy, update and autoupdate, date and date count, the default profile, ten recent slots, and the last-click root and subitem. It also has an ExeFolder() accessor. All of these use a leading capital, so they read like types next to Qt calls. The implementations delegate to the ini wrapper, which is also getting lowerCamelCase read/write names, and the preferences dialog is being renamed to PreferencesDialog with camelCase static helpers. This is one consistent style pass.

The rename is purely mechanical. Each method becomes its lowerCamelCase form: Set becomes set, and getters lose the capital. I keep the persisted key strings ("OutputDir", "Snapshot", "Snapshot_count", "ClipMode" and the rest) untouched, because they are file format, not API. Renaming them would orphan users' existing Setup.ini values. The constants kDefaultDate and kRecentCount stay as they are. The Ini() accessor keeps its current name in this pass. That is a small inconsistency I still need to look at separately.

A few names need a moment's thought. update() and date() are generic, but Settings is not a widget, so update() should not shadow anything like QWidget::update. In setDate(const QString& date), the parameter now shares the getter's name. That is legal C++ and only hides the member function inside that body, which doesn't call it. The recent() comment about slots 1..10 and -1 for empty carries over unchanged.

Every caller has to move with the header: the settings implementation file, the unit tests, the preferences dialog and probably other UI code that reads settings. All of them need checking so the build succeeds. The tests should still pin down the defaults: a fresh folder yields exe+"Output", thread mode 3, autoupdate 1, date "2010-02-02", recent slots all -1, and no Setup.ini created by reads. They should also cover the write-then-reopen round trip through the new names, which proves the on-disk keys did not drift.